The module picker is one long-lived combo box that the window holds, configures and fills itself. The grid lends it out as the editor of every module cell. Because of this, the window and the grid both manage the same widget. The grid should own its picker fully, so the window only asks it about the picker's state and no longer reaches into that widget.

Today MainWindow keeps m_modulePicker, which it takes from m_channelGrid->picker() and configures in buildGrid. It fills it in showLanguage. In its destructor it disconnects the picker along with the grid and the delegate, and routeWheel checks m_modulePicker->view() to tell whether the list is open. The delegate returns this one picker from createEditor and skips destroying it. That shared widget is why both classes have to know about it. I am moving ownership into the grid. The delegate creates a fresh picker for each edit and keeps the texts in a string model. The window passes those texts and the accessible name on through setModuleTexts.

With no window pointer left, the destructor loop only disconnects the grid and the delegate. routeWheel asks m_channelGrid->pickerListOpen() instead, and still returns false so the open list keeps the wheel. That grid method still needs a look: it has to handle there being no picker at all. Its list-closed signal now comes through the grid. The tests should check that the wheel still goes to an open list. They should also check that a picker that is hidden, or was never created, counts as closed.